When `create` fails in the command-line tool, it always exits with the usage code 2, even when the name is fine and the server already holds that database. Only bad names and the server's own databases should count as usage errors. A name the server already holds should exit 1 with a clear message, so scripts can tell a mistake in the call from a refusal by the server.

Today `CreateCommand::run` calls `CreateCompanyDatabase` and returns `kExitUsage` whenever that call fails. Its comment says failure means the name was not a plain identifier, but the call can fail for other reasons. A name that already exists on the server is probably the commonest one, and it gets the same exit code as a typo. The tests want exit 1 for "exists" and exit 2 for both a bad name and a system name such as mysql, sys or MySQL, for `create` as well as `drop`.

I could make `CreateCompanyDatabase` return a reason, but it belongs to the console and is probably shared. Instead, before the call, I check the same conditions the console checks: `IsPlainIdentifier` and `IsServerOwnDatabase`. If either refused, the exit is `kExitUsage`; any other failure is `kExitFailed`. The header for `IsPlainIdentifier` has to be included. The tests should compare stderr exactly against the console's message functions, checking that only the message and a newline are printed and nothing else.